Every form has its own small local helper for showing a database or file error in a critical message box titled "Eroare program...". Some prefix the text with "Eroare : ", some append the error message after a line break, and some just show the error text. Others call MsgBox directly with that same title. The copies are identical apart from the text layout, so any change to how program errors look has to be repeated in many places. We want one shared way to report program errors, and every form should keep showing exactly the text it shows today.

In this financial analysis form, a file-local eroareProgram takes a description and shows "Eroare : " plus that description in a vbCritical MsgBox titled "Eroare program...". Form_Load and Analiza use it for dao::Error messages. SalveazaAnaliza and IncarcaAnaliza use it for the error string returned by analizaFin::SalvareFisier and IncarcareFisier. The annual planning form has the same helper word for word. Other forms have variants that take a dao::Error, or a text plus a dao::Error joined with vbCrLf; frmBM, frmBM2 and frmBVM call MsgBox inside an eroareBD member, and frmLista and the BVM query code call MsgBox inline.

I'm putting these in windowkit, next to the other shared shell helpers. There is a base eroareProgram(QString) that owns the box and its title, plus overloads for a dao::Error and for text plus error. The "Eroare : " prefix is a separate behaviour, and this form depends on it. So I give it its own name, eroareDescriere, instead of letting one overload add the prefix. If that prefix rode on the plain QString overload, the forms that show bare messages would change their text. The forms that already have the right signatures can pull the shared version in with a using-declaration. Here I call windowkit::eroareDescriere explicitly so the prefix is obvious where it is called.

Behaviour in this form should not change. Analiza still hides Frame1_ before reporting and then returns. Form_Load still goes on to its cmbDep_ checks after an error. The file helpers still report whatever error string they fill in, even an empty one. A test should check that each call site produces the same message, icon and title as before: "Eroare : " plus the description here, and no prefix in the forms that use plain eroareProgram.